The test-support code for the server process helper and the PostgreSQL database helper doesn't match the project's formatting style. Access specifiers sit flush left, trailing comments are aligned into columns, and there are one-line `if`/`for` bodies and one-line function bodies. Bring these files in line with the formatter configuration so a formatting check passes and future diffs stay clean. Behaviour must not change.

The `ServerProcess` header puts `public:` and `private:` at column zero. The trailing comments on the `Options` members and on `start()`, `log()` and `kill()` are padded into aligned columns. That isn't how the formatter lays them out, which probably expects access specifiers indented by two and comments separated by two spaces. The matching source files break the same rules. They have single-line guards such as `if (m_pid > 0) terminate(...)` and `if (dir == nullptr) throw ...`, a one-line body for `ServerProcess::log()`, a single-line `for` loop building `argv`, and an args initializer wrapped differently from what the formatter produces. `adminExec`, `withDatabase` and the `PgDatabase` destructor have the same single-line-if pattern.

I'd rather run the formatter across these files than hand-edit a few lines. Hand edits would drift again, and mechanical output is what a CI check compares against. Every edit must be whitespace or line breaks only. Nothing touches logic, signatures, the `Options` defaults such as `startTimeout{30}`, or the order of arguments passed to `rqc-appserver`. Moving the `start()` comment leaves its wording intact, including the note that it throws `std::runtime_error` with the log tail. No new test is needed. The existing suites that start the server and create and drop PostgreSQL databases should pass unchanged, and a formatter dry run over these files should report no differences.